The runtime's scheduler and timer code calls straight into the objects layer, the app layer and the MIDI driver. That ties the runtime to those layers and stops it from building or running on its own. The runtime should reach these services only when they are present, and should keep working when they are absent.

Today the mac timer thread calls sysmidi_haspacket and sysmidi_usingdriver from objects_internal.h to decide whether MIDI packets count as work. When there is work to do, it calls kivoapplication_triggerschedpoll. Both are direct link-time dependencies on layers above the runtime. Other runtime files do the same for qelem wakeups, Command-period, process front-ness and defaults. I am routing all of them through one hooks table, g_runtime_hooks, declared in runtime_hooks.h and default-zeroed. Higher layers fill it at registration, the way prefs_register_hooks now sets defaults_copyunique. That is more uniform than adding weak symbols or per-file setters.

The edge case is a hook left null. The MIDI check has to treat a missing midi_haspacket as no packet. It also calls midi_usingdriver without checking it, so probably those two hooks have to be registered together. The schedpoll trigger is skipped when null, and the cond timedwait still bounds the loop. A test should run the timer with an empty hooks table and confirm it neither crashes nor busy-spins.